The command-line driver understands only s2j, j2s and mkp, so there is no way to run a u2j conversion from it. Users need to type u2j with the same arguments and checks as s2j, and to see its usage screen alongside the others when the command line is rejected.

Today DriverHooks carries function pointers for s2j, j2s and mkp plus waitForKey, and runDriver dispatches to them. showUsage with a null word prints every screen, which is three at present, with one key wait after each. Adding u2j means a new hook. Its signature matches mkp's, three ints and two strings, so a second pointer of that shape fits. I am placing it before waitForKey. That changes the order of the aggregate initialiser, so every caller that builds DriverHooks must be updated, including the test's run helper. The showUsage comment should stop saying "all three", because the count is now four.

The tests should pin down several things. Parsing of u2j must accept and reject exactly what s2j does, including a too-long path and an all-caps "U2J", which must not match. Dispatch must pass the arguments in order and ignore an extra trailing argument. A rejected empty line must now wait for four keys. The u2j usage text and command-line parsing live elsewhere, and they still need a look.